The benchmark comparing an object of 200,000 members with an array of the same values gives a skewed ratio. The object's keys carry a text prefix, so the object also pays for lexing longer strings. The ratio should reflect only the cost of the map and look-ups.

Right now BM_ObjectVsArrayOfTheSameValues builds each object key as "member" followed by the index, while the array holds just the index. The object text is therefore longer per member than the keys need to be. Part of the measured ratio comes from scanning those extra prefix characters, not from the map work the header comment claims to measure.

I want to name each key by its index as text, so the key is the same digits as its value. The key still has to be read as a quoted string and looked up. That means the ratio keeps the cost the benchmark means to show and drops the lexing overhead. The keys stay distinct, so the member count stays at k_members and the parsed object has the same size. The array side does not change. The opening comment should also say why the keys are plain indexes, so nobody later adds a prefix back.